Four view constructors (text field, button, scroll view, text view) each open with the same block: find the target window, look up the tagged view, raise the class-error alert if it is the wrong kind, otherwise create and adopt it. Each then ends by placing the view and hiding it for a negative tag. These copies are already starting to differ in small ways. The Qt property names the runtime stores on widgets are also spelled out separately across several files. I want one shared form for both, with no change in behaviour, alerts or stored property names.

Each of QzTextField, QzButton, QzScrollView and QzTextView calls CreateTarget(windowTag), takes std::abs(tag) and looks the view up with QzFindView. If it finds a view of the wrong class it calls QzClassErrorAlert with a class name ("QLineEdit", "QAbstractButton", "ScrollViewSC", "TextViewSC"). If it finds nothing it builds a new widget in QzContentView(window) and passes it to Adopt. All four then call PlaceView and setHidden(tag <= 0). Only the class test, the class name and the construction step differ. QzButton also reads whether the view was found to decide two later things: a push button's checkable type is updated only for an existing button, and adjustSize runs only for a new button with an empty frame.

I'll add one templated helper in the anonymous namespace. It takes the tag, the window tag, a predicate, the wanted class name, and a callable that receives the content view and the window and returns the new widget. It returns null after either alert, so every caller keeps a single early return. A second small helper will do the placement and the hiding. I'm using a callable rather than a plain class parameter because each caller does extra setup at creation time. The text field sets its autoresizing mask and sizes itself when the frame is empty. The button sets default or Escape for "OK" and "Cancel". The text view sets its mask and puts itself inside the named scroll view. That setup belongs at creation, before Adopt, though today it runs just after Adopt. The text field's adjustSize still runs before any text is set, so that order is unchanged. The button needs an IsButton predicate so it fits the same function-pointer slot as IsTextField and the others.

The button needs care. Once the helper hides whether a view was found, I'll set a captured `made` flag inside the lambda. It will drive both the checkable update for existing push buttons and the adjustSize for new ones. The scroll view can no longer see the local window when it looks up its document view, so I'll use view->window() for that lookup. For a view that lives in the target window this is probably the same top-level widget. If a view is reached by its object value from another window, as the new windows test does, the document is then looked up in the scroll view's own window. That seems the better reading, but I should check how QzFindView resolves such values.

The property names are the second part. This file has its own constants for "qzText" and "qzState", and it writes "qzSettingText" as a bare literal in two places. The text-delegate code has its own copies for the settingText, editing, editAsked, wired and ownAction properties, and it also writes "qzText" as a literal. The nib and window-delegate code write "qzOwnAction", "qzWired" and "qzOrder" directly. All of these will move into the shared private header next to the autoresizing and identifier constants, each with a one-line comment. Every call site will then use the shared names. The string values stay exactly as they are, so widgets built earlier and .ui-driven objects keep working.

Tests should confirm that nothing changed. Each constructor should still raise the class-error alert with the same class name when its tag belongs to another kind of view, and should do nothing after a window error. A negative tag should still hide the view. A button titled "OK" should become default only when it is first created. A second call on an existing button should not re-run adjustSize. An existing push button should still pick up a new checkable type. The windows test that now sets kQzOrderProperty by name guards the shared constant, and the object-value test covers the cross-window case for a text field, not for the scroll view's document lookup.